When Taktora's entry in the Run key is switched off in Windows' own startup list, the Run-at-startup box correctly shows unticked. But any settings save then deletes the Run entry outright. The app vanishes from Windows' startup list, and the user can no longer switch it back on there. A save should leave the Run entry and Windows' switch alone unless the user actually changes the box, or a lost entry the user asked for is being put back. The box should still show what Windows will really do.

Today `CheckRunEntry` reads the Run entry and Windows' StartupApproved switch. It ticks the box only when the entry exists and is not switched off, and it copies that into `runAtStartupOn_`. `WriteSettings` then handles `Setting::RunAtStartup` on every save: it writes the quoted exe path with /startup when `runAtStartupOn_` is set, and otherwise deletes the entry. So an entry that exists but is switched off reads as "off", and the next save, which can be triggered by any unrelated setting, removes it. The display is right; the write-back is the problem.

I'll add a `runEntryChosen_` flag meaning "this session decided about the Run entry". `CheckRunEntry` clears it, and sets it again only in the branch that restores a vanished entry when RunAtStartup is stored as 1. `SetRunAtStartup`, which is the path of the user's click, sets it. `WriteSettings` touches the Run entry only when the flag is set. I could instead reflect the switch into the saved state or skip deletion only when an approved value exists. But gating on the user's intent is simpler and also keeps the switch's value untouched.

The test should save right after `Load` and record whether the Run entry and the approved value both survive, across the cases: no switch, even (on), and odd (off). The restore case should still write the entry. Ticking must still work, so the test has to simulate a real change of the box, unticking and then ticking. Only that probably reaches `SetRunAtStartup`. After the tick, the entry is written and Windows' switch is reset, and unticking still deletes the entry.